Documents can now hold barcodes: in memory they are their own item kind, and in the file they are a text record marked by a symbology. The info command does not know about them. Its field dump still lists the old reserved bytes, and its one-line record summary has no case for barcodes. The wanted outcome is that info shows the new barcode fields and describes each barcode item by its type's name and an excerpt of its data.

The info command prints every ItemBody field from the kItemFields table. That table still ends at reserved418. The body now holds barcodeSymbology, barcodeVariant, barcodeFlags, barcodeEcc, barcodeSize and barcodeBackground, and the reserved tail has become reserved430. The table has to list them in layout order, or the dump drops the barcode bytes or names a field that no longer exists. recordDetails builds the short summary. It has branches for clips and shapes, then a fallback on item.text. A barcode read from a file has kind ikBarcode, so it needs its own branch, placed before the shape check.

For that branch I could show the raw symbology number, but a name is more useful, so I look the type up with barcodeTypeOf on the symbology and the variant. The variant matters because EAN-8 and EAN-13 share a symbology. When the lookup returns null, for example an unknown number or the -1 that marks a damaged record, I print "symbology N". After the name comes the data, which is the item's text, quoted and shortened with displayText to kExcerptLength like other text excerpts. A test should check the barcode fields in the dump and cover both a known type and an unknown symbology in the summary.